When a PNG that carries gamma, chromaticity or sRGB chunks is opened and then saved, those chunks are lost. The saved file can then look different in other viewers from the one that was opened. The colour-space information should survive a load and save unchanged, with the stored samples left as they are.

Today the PNG reader keeps the samples as stored and records only size, palette and pHYs resolution. Nothing reads gAMA, cHRM or sRGB, and the encoder writes only pHYs. That means a file tagged with linear gamma comes back untagged, and viewers fall back to assuming sRGB. Converting the samples to sRGB on load is one option, but it would change pixels and lose precision. Instead I'll keep the values as the file stores them, in a small struct in the layout, and write them back on encode. The struct needs a defaulted equality so tests can compare it. The encoder will turn on benign errors, so a value libpng now doubts produces a warning rather than failing the save.

The picture class must also expose this and pass it through save. In this existing test, each case's reloaded ColourSpace() should equal the one originally read. The test should also pin the actual values: gamma 100000, the first chromaticity 31270, and sRGB intent 0.